Painting code pairs save and restore calls on the QPainter by hand. When something fails partway, such as an image failing to load and throwing, the restore never runs. The painter is then left with a stray transform, clip or render hint. Later layers and pages then paint wrongly. The painter state must be restored on every exit path.

Today PaintDirect, TPageCompositor::Paint, TuLayerPaint::PaintContent and PaintCode each call ACanvas.save() at the top and ACanvas.restore() at the bottom. Between them they set transforms, clip rects and antialiasing, and they call into layer painting. Image loading can throw from that painting, probably through PaintImage and its bitmap refresh. When it does, the restore is skipped and the save stack stays unbalanced. The caller's painter then carries the layer transform or the page clip into whatever it draws next. The nesting makes it worse, since the compositor wraps PaintDirect, which wraps PaintContent.

I am adding a small RAII guard in the shared painting header. It calls save in its constructor and restore in its destructor, and it is non-copyable so one save can never get two restores. I prefer this over try/catch blocks around each body because a single local object covers returns and exceptions alike. It also keeps the bodies as they are. Each hand-written restore goes away at the same time the guard comes in, so nothing restores twice. Any other save and restore pairs in the project probably still need a look. A test should paint a layer whose image load throws, catch the error, and check that the painter's transform, clip and hints match what they were before.